The station information dialog opens from a double-click on a row of the main window's station list, but it is empty and inert. Its fields are not filled from the selected station, its buttons do nothing, and its size and placement are left to chance. Users need it to show the station's address, ESSID, network type, channel, access status and firmware identity, and to let them apply configuration changes, upgrade firmware, edit access lists and change the password. Text they type must be sendable as typed, and the buttons must follow the password and firmware rules.

Right now the constructor only runs `setupUi` and sets the global `information` pointer, and the destructor clears that pointer. Nothing fills the form and nothing is connected, so the dialog is a shell. The shared state it needs already exists elsewhere, probably in the station headers: `CurrentConfig`, `CurrentFirmwareInfo`, `SessionPassword`, the main window `Tarn`, and the other dialogs `UpgradeForm`, `NetManager` and `PasswdBox`. So the job is to wire the form to that state, not to invent new protocol.

Filling happens on show, not at construction, because the dialog is reused for whichever row was double-clicked. I handle this in `showEvent` and skip spontaneous events, so a window-system re-show does not refill the form and drop the user's edits. `FormShow` does the following:
- centres the dialog over `Tarn`'s frame geometry, using integer division;
- sets `Tarn`'s window as transient parent, since the dialog has no parent widget;
- rebuilds the channel combo from `ChannelPlan(CurrentConfig.domain)`, because Spain, MKK and FCC have different plans;
- fills the text fields through `StationFieldText` with the fixed field sizes.

If `ChannelPosition` finds no match, the combo gets an empty edit text rather than a stale entry.

The three network-type radio buttons go into a button group so `checkedId` gives the index directly. An exclusive group cannot show none checked, though. A station that reports a type outside the three should show none, so `SelectNetworkType` lifts exclusivity while it sets the check states and then restores it.

Button enabling follows `EnabledStationButtons(SessionPassword, CurrentFirmwareInfo)`. It runs on show and on every password edit, and the password text goes into `SessionPassword` as it is typed. During an update or an upgrade I turn all three buttons off and back on.
- `UpdateClick` builds a `ConfigChange` from the network-type index, ESSID and channel index, and hands it to `ModifyStationConfig`.
- `DoUpgradeClick` returns early when `OpenUpgradeSession` is refused. The buttons then stay off until the password is edited, which re-runs the rule. After the upgrade it rereads the station, refreshes the form, updates the list row and closes the session.
- `AccessEditClick` opens a session, runs `NetManager` and then refreshes the access status.
- `ChPasswdClick` always ends with `CloseSessionSilently`, because the password dialog opens its own session and may or may not have done so.

Station texts are single-byte, so the password, ESSID and channel editors take a validator that rejects any character above 0xFF. `toLatin1` then never has to substitute a character. The password field echoes `*` through the style sheet. The window is fixed-size, with only the title and close button. Its size is scaled from the 480 by 524 design at 120 dpi by the logical DPI, and grown to `sizeHint` if the fonts need more space.

A test should drive the real main window against simulated stations: one serial and several Ethernet. The domain variety matters: Spain, MKK channel 14 and FCC with an out-of-plan channel 11 cover the combo list and the empty-channel case. A type value of 5 covers no radio selected. A station with AT commands off, one with version 0.0 and one with a slow restart cover the button rules and the upgrade path. The test should check the fields, the button states, the message boxes, the refreshed list row and the AT lines each station receives.